When a form refuses to save on errors, a script's error message about a value the person cannot change still blocks the save. The same goes for a calculated value that breaks its element's rules. Such messages should not refuse the record. The record should be kept and the person told about them. The scripts also need to know which values came from calculations, so a calculated result is not treated as typed.

Today the save check in CommitInstance asks the owner for GetScriptErrorText, one joined string, and refuses the record if it is non-empty. That leaves no way to tell which element each message belongs to. On this interface I add GetScriptErrorTextOf, which takes a predicate on element names. Its default implementation is non-abstract, so existing owners keep compiling. An owner that cannot attribute its messages asks the predicate about the empty name and returns everything or nothing. The script owner probably overrides it using its per-element error list. CommitInstance then splits the text with the walk's person-feeds test.

I also add a SetValue overload that carries a ValueSource. The script pull then stores calculated results as Calculated, and PushDataToScript can judge a value by its source. The overload forwards to the row and records the source even when the value is unchanged. A change is still told only when the values changed. Tests should pin a kept save with an informational message, a refused save for editable elements, and the source surviving an unchanged write.